The code that builds SQL text for places and categories is spread across the editing dialogs and the main window. It includes the update statements, the identifier-in-use query, the delete statements, the blank trimming and the count queries behind category deletion. Some of it sits in UI-side headers under the editing namespace, and some is written inline inside slots. I want all of it to live with the database layer, under the same namespace as the connection and transaction code. Then the text can be reused and tested without any dialog. The generated SQL and the trimming must not change.

Today the update dialog pulls `TrimBlanks`, `PlaceValues`, `UpdatePlaceStatement`, `UpdatePlaceLinkStatement` and `IdentifierInUseQuery` from the editing statements header with a `using namespace Editing` directive. The main window's delete code includes a delete-statements header from the main folder. Its `hasSubCategories` and `hasPlaces` helpers spell out their count SQL inline, for example "select count(*) from places_root where PARENT_ID = %1 and BRANCH_ID <> %1". So the SQL text is owned by whichever form happens to use it. The only check on the delete statement text is a `statementTexts` slot inside the UI-driven delete test.

I'll move these builders into the data folder, split by concern. Blank trimming goes in a general SQL-text header. The place insert and update builders get their own header. The identifier query goes with new-identifier handling. The delete statements and the two count queries go together. All of them go under `Processing`. In the callers I'll qualify each name with `Processing::` instead of adding a new `using` directive. The dialogs already qualify `Processing::DbConn` and `Processing::RunAsOneWriteOrThrow` that way, and a second blanket directive would hide which layer a name comes from. Keeping the old editing header as a forwarding shim is tempting, but it would leave two homes for the same functions. So every includer has to move: the update dialog, the frmMain place-update code that trims the URL, the delete code, and the add/update tests that call `Editing::TrimBlanks`.

The main risk is changing text by accident. The statements must stay byte-for-byte identical, including odd spacing such as "Leaf_ID =7" against "Branch_ID = 7". The category count must still exclude the row whose branch equals its own parent. The place count must still join through places_leaves so that dangling links are ignored. `TrimBlanks` must keep its behaviour, since the tests rebuild expected stored values with it. The statement-text check leaves the UI delete test and should be re-created as a data-level test. That test should pin the delete texts, the two count queries and the update statements for a fixed id, without building a window.